The clock override and the message-box handler override each hand-roll the same "swap in a test hook for the object's lifetime, restore the previous one on destruction, innermost wins" class. We want one shared mechanism so the behaviour stays the same everywhere and new test hooks come cheaply.

Right now MonotonicMs reads a function-local static std::function returned by currentOverride() and falls back to systemMs() when it is empty. ScopedClockOverride's constructor uses std::exchange to install its source and keep the old one in previous_, and its destructor puts that value back, which is how nesting works. The message-box code repeats this exactly with currentHandler() and ScopedMsgBoxHandler. I am turning both into aliases of a generic ScopedOverride template, keyed by a value type and a tag struct: ClockSourceTag and MsgBoxHandlerTag. The tag keeps the two slots apart even if two overrides share a value type. I prefer this to a shared base class or a macro because each slot stays its own static, and callers can read the active value through Current().

With that in place, this file drops its static, the constructor and destructor, and the include of <utility>. MonotonicMs reads ScopedClockOverride::Current() and keeps the same empty-function fallback. The header needs the new include and the alias in place of the class. The template must keep copying disabled and restore the previous value in its destructor. It should probably also handle a default-constructed (empty) function, which must mean "no override". Tests should check that an inner override wins and that the outer one comes back after the inner is destroyed. They should also check that the clock returns to the system source after the last override goes away, and that a clock override and a message-box handler active at the same time do not affect each other.